The browser web view only receives frames when the TCP stream handler is the one in use, because the web view hangs off that handler. Browsers should see the capture whatever handler is chosen, while still counting toward the shared viewer limit and timeout.

Today ConfigWindow builds a WebViewServer and passes it to tcpServer through setWebView. After that, the TCP handler drives everything for the browser. It calls setCapturing when handling starts. In handleFrame it checks wantsFrame and room on its encoder, and its worker composes the browser messages alongside the stream frame, reusing the history's JPEG bands through historyCoder. So browsers get frames only while TcpServerImagehandler is the active handler. A different handler leaves them waiting.

I am moving the browser side into its own handler, WebFrameBroadcaster, owned by the window and set as config.webView. It receives startHandling, handleFrame and stopHandling itself. tcpServer keeps only shareViewerLimit, so browsers and TCP viewers still share one limit. Because of that split, the web view needs its own setViewerTimeout call with the same timeout value. I could keep the coupling and forward frames from other handlers, but that would keep the TCP encoder as the browsers' path. The lossy band source also moves to the broadcaster.

The refusal text drops "capture_server" because it no longer depends on that handler. The tests need to drive the broadcaster directly, check the limit through shareViewerLimit, and expect the new refusal wording.